In the multi-threaded executor, timers in separate exclusive groups that fall due together should not wait behind one of them that runs long. One case is covered today: the long callback is the first of the tick to run. The case where it is the last to run, and the others fall due again within their period, is not. Every other timer should keep running on the free thread in both cases. Choosing work should also stay cheap.

Right now `pick` does the whole job on every call. It refreshes entries when the generation has moved and walks every entry. It lowers `next_deadline_ns` with the deadline of every source, ready or not. It collects ready ones into the shared member `candidates_`. Then it repeatedly runs a selection pass for the best one and erases it from the vector. So each piece of work costs a full scan plus a quadratic selection. The deadline it reports also takes in sources that are already due. I suspect this mix is why the free thread does not keep up when the long callback runs last, though I want a test to show the fix, not just my reading of it.

I will split the work into two steps. `scan` builds a per-thread batch of `Candidate`s, each with its group and executable. Only sources that are not yet ready feed the deadline. The batch is ordered so the one to run first sits at the back, so `take` can pop from the end. For the order I reverse the batch and then run an insertion sort with a strict comparison. That keeps creation order among equals, needs no extra memory, and is cheap for a few entries. `take` checks each group again before claiming, because another thread may have made it busy since the scan. It drops the candidates it passes over, and it sets `more_ready` from what is left in the batch. The `candidates_` member goes away. The spin loop that calls `pick` needs a look so it keeps and drains a batch. The comment in `wake` changes wording.

The test should cover both positions of the long callback, first and last. It uses 20 ms timers in three exclusive groups on two threads, and the long sleep comes on a later run, after the threads have settled. Each other timer should run at least 5 times during the 200 ms sleep.